When an IGES file declares several solids but only some of them can be read, the import returns a shape with fewer solids and gives no sign that anything was lost. Callers need to learn how many solids the file declares, so they can compare that with what came back and warn about missing parts.

Today readIgesFile takes only a path. It takes the translators' mutex, runs the translation and returns a shape. Nothing tells the caller how many solids the file meant to hold. The file does declare them, as manifold solid B-rep objects, and the IGES text checker in topology/IgesFileChecks.h probably counts them. I add an overload that fills an int with that count and keep the one-argument form as a thin wrapper that throws the count away, so existing callers stay as they are. I rejected widening the return type, because every caller would have to change.

The count comes from reading the file text with readFileContent and passing it to checkIgesText, and I do this before taking the lock, since it touches no translator state. If the file cannot be read, the count stays 0. The header needs the new declaration with a comment. A test should pin that a file declaring N solids reports N, and that a file that cannot be read reports 0.